The window always draws the waveform one fixed way, and there is no way to change how it looks. Users want view choices from the window's right-click menu: graduations, an upward orientation, the individual harmonics, and a seamless-loop option. These make the curve easier to read and teach with. The choices must reach what gets painted.

Today the constructor creates the teaching menu and drops the pointer, and Paint calls DrawWave with only the canvas, the amplitudes and the geometry. Nothing says how to draw, so view choices have no way to reach the plot. I plan to hold the options in a shared TPlotOptions, PlotOptions, with a view control that builds a submenu. I keep the teaching menu pointer and add that submenu to its existing context menu instead of building a separate menu bar. I am not sure a menu bar fits yet, so this is for now.

In Paint I copy PlotOptions and set its Frequency from the current Frequency before drawing, so the plot always matches the live pitch and the shared options are never changed by painting. Elsewhere, export and the loop warning probably read SeamlessLoop, and tests need a way to clear view options between windows. Tests should check that each option reaches the drawn picture and that the default options still draw as before.